The benchmark helper header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a one-line inline function body does not match how the formatter lays out functions. Bring the header in line with the configured style so formatting checks pass and future diffs stay clean.

Today the header declares SilentDialogs and TransferBench with public: and private: at column zero. LineSeconds is written as a single-line inline function. The project's formatter probably wants access modifiers indented two spaces inside the class body, with members at four. It probably also does not allow short functions on one line, so the body of LineSeconds belongs on its own line. This is purely whitespace and layout. Declarations, the arithmetic in LineSeconds (bytes times 10.0 over baud) and the comments all stay as they are.

I could hand-edit only the spots a reviewer noticed, but running the formatter over the whole file keeps it consistent with whatever other files are being reformatted at the same time. Nothing behavioural changes, so no new test is needed. The meaningful check is that the benchmarks still compile and run unchanged and that a formatter dry run reports no differences for this header.